The route editor's list of legs and its heading should line up their columns under every user locale, just as the main waypoint list and its heading already do. Today only the main list is held to a single character advance. Under some locales the fixed font the system picks may not keep every shown character the same width there. That leaves the legs' columns ragged.

The locale probe, run as its own program under each locale, today checks only the main window: it asserts that every character the program shows has a single advance in the waypoint list's font and in the heading's font, and that the two share a family. The route editor has its own column-aligned list, W_Liste, and its own heading label, head. Nothing holds them to the same rule, so a locale whose "fixed" font fails there would go unnoticed. The probable cause is that the editor sets its fonts separately from the main list instead of taking the same fixed-pitch choice. That still needs a look in edit/routen, which may have to adopt that choice.

I'll extend the existing probe rather than start a second program per locale. The font is fixed at startup by the locale, so the same run covers both windows at no extra cost. I reach the editor through edit::Routen::instance(), check both widgets against the same set of shown characters, and then call edit::Routen::unload() so the singleton does not outlive the fixture's teardown. The test should pin down a one-advance font for the legs list and for its heading under every locale.